The receive pipeline test covers only one gateway key change, sent once. It says nothing about key changes that arrive again. Replays of the gateway's key changes are now handled: a change that brings back an earlier master key is refused, and the latest change sent again is acknowledged again. The pipeline test should check that the workers' open-ahead path keeps delivering what the inline path delivers in these cases too.

At present the ReceivePipeline fixture builds 900 gateway datagrams of random sizes and puts a single key-change frame at index 300. The test then compares what the local stack receives through batched, worker-opened processing against the inline path. That covers one key switch mid-stream, but no key changes sent again. Other tests pin the refusal and the repeated acknowledgement inline. The pipeline is where opening ahead could go wrong, because a worker might open datagrams under a key the inline path would no longer hold, or a refused change might disturb the batch.

I will keep the loop and collect the key-change frames in a `changes` vector. New key changes go in at 300, 500 and 800. At 600 I put in the first change again, which should be refused because the gateway is sending under the second. At 700 I put in the second change again, which should be acknowledged again and change nothing. The existing comparison with the inline path then covers all of these without new assertions. The comment above the class needs rewording to describe the three key changes and the two repeats.